Today, looking up an attribute definition fails whenever one of its default values falls outside the attribute's low–high range. Some tools need to report such a default rather than skip the attribute. They need a way to get the definition anyway, while existing callers keep the current strict check.

FindAttribute finds the first attribute node whose trimmed key matches and hands it to readDefinition. That function parses each of the three defaults (easy, medium, difficlt) with ParseFileNumber. It returns nullopt if a default is not a number or lies below low or above high. A caller that wants to flag an out-of-range default therefore gets nothing back, and cannot tell that case apart from a missing key. I am adding an optional rule parameter to FindAttribute, an enum with InRange as its default, so every existing call site keeps its behaviour unchanged. I prefer an enum to a bare bool on the public function because call sites read more clearly. readDefinition can take a plain bool internally.

A default that fails to parse must still be rejected under either rule. Only the range comparison is relaxed. Tests should pin down three things: an out-of-range default gives nullopt with InRange and a definition with AnyNumber; a non-numeric default is still rejected under AnyNumber; and in-range data gives the same result under both rules.